Base64 encoding costs one alphabet lookup and one store per output character, and it is a hot path for callers encoding large buffers. Encoding with the library's standard and web-safe alphabets should become noticeably faster. Output must stay byte-for-byte identical, padded or not, for every input length. A caller-supplied alphabet must keep working and map characters by position. The encoder must still write exactly the encoded length into the caller's area and nothing past it, since callers size that area with CalcEncodedLength.

Today Engine::baseEncode walks the input and indexes the alphabet string once per output character, four lookups per three-byte group. I plan to build, at compile time, a table for each of the library's own alphabets that holds both characters for every 12-bit value. That halves the lookups to two per group. I will also consume four groups per step from two overlapping big-endian 8-byte loads covering bytes 0–11. The loop condition requires at least 12 bytes left, so those loads never read past the input. Each step writes 16 characters, all within the encoded length. Any leftover one or two bytes, and padding, stay with the existing tail handling.

Choosing the table could be done by comparing the alphabet's contents. But that costs a 64-byte compare on every call, and a table can't be built for an arbitrary alphabet without 8 KiB of work per call. So I take the fast path only when the pointer is kStandardAlphabet or kWebSafeAlphabet. Any other pointer, including an identical copy, goes through the plain loop. That is fine as long as both paths give the same characters.

The test needs to pin exactly that down. For lengths 1 through 100, padded and unpadded, I encode random bytes into an area with four sentinel bytes past the need and check that none are touched. I compare the standard pointer against a copy of the same text, which exercises the plain loop. I check the web-safe pointer and a web-safe copy against the standard output remapped by position. A reversed alphabet shows the plain loop really maps by position rather than happening to match.